The benchmark suite times whole lines of 32-bit float samples against the per-sample decoder, but it has no such measurement for 64-bit float samples, although the line-summing path for them has a vector build and a portable build. A benchmark is wanted that runs whole lines of full-scale 64-bit float stereo samples through both builds and compares them with decoding one sample at a time. This shows whether the vector loop pays off, and it catches a speed regression in either build.

FloatLines already follows a pattern. It builds a buffer of sample bytes, runs the line summer with the vector flag taken from the benchmark argument, and hands Compare a reference lambda that walks the same bytes through the per-sample decoder. Float64LineSums is the 64-bit counterpart, and it takes a vector flag the same way, so I can mirror FloatLines rather than invent a new harness. The argument is 1 for the vector loop and 0 for the portable one. The line shape is 4800 samples per line (2400 stereo frames), and the line count is kSamples divided by that, so the byte count comes out near the other benchmarks. The comment's count of 13 lines should match that division, but it needs a check against kSamples.

The data is uniform doubles in [-1, 1), so the loop is timed on its common path and not on not-a-numbers, overflow or subnormals. Those special values belong in the correctness test, which is separately being widened to cover scaled-sum overflow near 2^1016 and subnormals. I write each double's bits out little-endian with std::bit_cast, which needs <bit>, and I seed the generator at a fixed value so runs repeat.

The reference loop steps through the bytes eight at a time. For each sample it calls DecodeFloat64, folds the level into a running peak with CheckPeak and adds the contribution to a sum. It passes sum plus peak to DoNotOptimize. On the fast side I pass sums.data() to DoNotOptimize so the compiler cannot drop the work.